The per-edge and per-frame cost benchmarks for the Morse decoder time each call with wall-clock time. On the shared machine the tests run on, other processes preempt the benchmark. A single descheduled call then shows up as a huge "worst" time, which hides what the decoder's own work actually costs as the message grows past 4096 runs. I want the reported mean, worst and per-bucket numbers to reflect the CPU time the decoder spends on each call. The worst wall-clock time should still be reported next to them so real stalls stay visible.

Right now `key_cost` and `light_cost` take a `std::chrono::steady_clock` time point before each call pair (`decoder_key` plus `decoder_live`, or `decoder_feed` plus `decoder_poll_message`). Afterwards they turn the elapsed time into milliseconds through `ms_since`. That single number feeds `total`, `worst`, the 256-run buckets in `key_cost`, and `worst_late` in `light_cost`. Because it is wall-clock time, any time slice given to another process on the shared box lands in whichever call happened to be running. The worst-case columns become mostly noise about the scheduler rather than about the decoder.

The cause is the clock, not the loop. What I actually want to charge to a call is the CPU time this thread spent inside it, and that is what `CLOCK_THREAD_CPUTIME_ID` gives. `std::chrono` has no thread-CPU clock; `steady_clock` is monotonic wall time. So I'll use `clock_gettime` directly and swap the `<chrono>` include for `<ctime>`. I considered process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`), but thread time is the narrower and correct measure for a single-threaded call. I also don't want to throw wall time away entirely. A real stall inside the decoder that isn't CPU-bound is worth seeing, and a user-facing live decoder cares about latency. So each measurement takes both clocks together: thread CPU and `CLOCK_MONOTONIC`.

To keep both loops tidy, I'll put this in a small `Stopwatch` struct. Its constructor captures both start times, and its `stop` method writes CPU milliseconds and wall milliseconds through out-pointers. The conversion from `timespec` takes the seconds difference times 1e3 plus the nanoseconds difference over 1e6. A negative nanosecond difference is fine because it is balanced by the seconds term. I'll compute in double so there is no integer truncation. `ms_since` and the `Clock` alias go away.

Every existing statistic keeps accumulating the CPU figure under the same variable `ms`. That means the bucketing, the `calls / 256` index capped at the last bucket, and the `n > samples.size() * 3 / 4` late-window test all stay exactly as they are. The only new state is a `worst_wall` maximum in each function.

The output has to say what it reports, since the meaning of the numbers changes. The headline line of each function will say "CPU time per edge" or "CPU time per frame" and append the worst wall-clock value. The bucket table header becomes "mean CPU ms" and "worst CPU ms". Its column widths widen from 9/10 to 11/13 so the values line up under the longer headers. Anything that parses this output, such as scripts or notes comparing earlier results, probably needs a look, because the header text and the meaning of the columns both change.

Edge cases: thread CPU clocks on some platforms have coarse resolution. Very cheap calls may then read as zero, which only pulls the mean down, not the worst. `clock_gettime` is POSIX, so this benchmark stops building on a platform without it; I should check where it is expected to run. There isn't a unit test for timing output. The sanity check is that on a loaded machine the worst CPU figure stays stable across runs while worst wall-clock varies, and that CPU time never exceeds wall time for the same call by more than clock granularity.